The reader's tests check "left and up on the first word are ignored" in a separate test that opens its own five-word document. That only adds setup cost and repeats work the navigation test already does. The check belongs inside the existing button-navigation test, run against that test's three-word document. It should also state the expectation precisely: on the first word, Left and Up change nothing and play no sound.

The standalone test LeftAndUpOnTheFirstWordAreIgnored opens five words, presses Left and Up, and expects "1/5 --NL". Its sound check is weak: it counts one played clip and assumes that clip is the first word's voice from opening. The count does not say whether the keys themselves made any sound. The ButtonsFollowTheEnableTable... test already walks the three-word document and ends its button loop back on the first word, just before it calls ChangeWord(2). That is a natural place for the key check. I add it there: clear world->soundOut.played, send Key_Left and Key_Up, expect nav() to read "1/3 --NL", and expect played() to be empty. The streamed message "left and up on the first word" labels any failure.

This pins the real behaviour. No step happens, and the keys play no voice at all, which is stronger than a count of one. Clearing before the keys matters, because the loop's clicks play sounds of their own. After the keys come the existing ChangeWord(2) and the clear before cmdNextWord_Click, so the rest of the test still starts clean. Then the separate test can go.